The fused first stages of the transform are slower than they should be. In the 16-point groups, every twiddle multiply has to rearrange the twiddle's real and imaginary parts inside the register, and those same fixed twiddles are multiplied again in every group. Setting up each group's input offsets also reverses bits with a loop on every call. I want these first stages to do less work per group while giving exactly the same results as now, for every group size (4, 8 and 16), for both strided and in-place input, and at all transform sizes.

Today `FirstStageTwiddles` keeps twelve registers for the 16-point case. Each one holds a whole complex twiddle, the table entries (w1, w2, w3) for k = 0..3. `FirstStageButterflies` passes each register to `S::Rotate` together with the data. A complex product from a packed (re, im) twiddle probably needs the twiddle's real part duplicated and its imaginary part duplicated, so `Rotate` most likely shuffles the twiddle on every call. The twiddles are fixed for the whole pass, so that shuffle is redone in every group for no gain. The 8-point branch only builds the two constant registers from c and does not have this problem.

I will do the splitting once, in the constructor. For each entry j, w[2j] gets the real part in both lanes and w[2j + 1] gets the imaginary part in both lanes, so the array grows from 12 to 24 registers. The butterfly then calls a rotate that takes the two parts separately, `S::RotateParts`, through a small lambda that picks entry k's twiddle t at w[6k + 2t] and w[6k + 2t + 1]. The existing mapping stays as it is: t1 uses table slot 1, t2 slot 0 and t3 slot 2. I prefer this to keeping the packed layout and only tuning `Rotate`. With the parts already split, the per-call work is two multiplies, a swap of the data and an add/sub, and nothing is ever done to the twiddles. `RotateParts` has to be added to the single-register vector type, and to any other type used as `S`, and it must give exactly what `Rotate` gives for the same twiddle. `Rotate` itself stays for its other callers. The G == 8 branch keeps using w[0] and w[1] as now. It carries the larger array, which costs only construction.

The offsets in `FirstStagesOf` are rebuilt on every call by reversing the bits of k in a loop. Since G is a compile-time parameter, I will use a constant table of 4-bit reversals and shift it down by 4 − log2 G. I checked the cases. For G = 8, shifting 0,8,4,12,2,10,6,14 right by 1 gives the 3-bit reversals 0,4,2,6,1,5,3,7. For G = 4, shifting 0,8,4,12 right by 2 gives 0,2,1,3. For G = 16 there is no shift. This only works for G in {4, 8, 16}; the `kShift` expression assumes any G that is not 16 or 8 is 4. When `input.src` is null, the offset is still just k.

One thing to watch is that widening the twiddle array may raise register pressure. The compiler probably keeps them in memory and loads them either way, so I don't expect a problem, but it is worth a look in the generated code.

Tests should compare full transforms against a reference for sizes that use each of G = 4, 8 and 16, with both strided source input and in-place input. The results should match the current ones bit for bit, since the arithmetic per product should not change. A direct unit test of `RotateParts` against `Rotate`, on random values and with the twiddle split into its parts, would make sure the two stay the same.